Two tests in the texture memory test fixture each spell out the same seven-step sequence to draw a texture across the whole 32 × 32 back buffer and then unbind it. These tests are PictureFilledByOneLockGivesItsCopyUpUntilWrittenAgain and TexturesLockedOnceKeepTheirCopyWhereItCannotBeGiven. The repeated block makes each test longer and hides what the test is checking. It also means any change to the full-screen draw has to be made twice. The draw should be written once in the fixture and each test should use it, with the same coverage and the same expected pixels.

Today each of the two tests draws the texture inline. It calls Modulate2D, sets FVF_2D, and binds the texture to stage 0. It then fills four KvVertex2D corners from (-0.5, -0.5) to (31.5, 31.5) in opaque white, asserts that DrawQuadsUP of one quad returns D3D_OK, and binds nullptr again. After that, each test checks back-buffer pixels: (1,1) and (30,30) in the first test, (28,28) in the second. The two copies are identical apart from the texture they pass. The fixture already holds small helpers like Locked, so a protected member function there is the natural home for this one.

I'll add a void member that takes the PfGLTexture by reference and does exactly those steps, including the unbind. Keeping the unbind inside matters because later code in the tests may rely on stage 0 being empty. The helper must return void, because the ASSERT_EQ on the draw result is a gtest fatal assertion, and those only compile in void functions. The trade-off is that a failed draw ends only the helper, not the test. The test would then go on to check pixels and report extra failures. That is acceptable, because the first failure is still recorded, and a check for fatal failure could be added later if the noise matters. I'll keep the half-pixel corner offsets exactly as they are so that texel-to-pixel mapping and the expected colours do not change. A comment will note the 32 × 32 assumption, since the corners are hard-coded to that size.

The test bodies keep their pixel expectations unchanged, so these tests stay the check that the refactor changes nothing. Both should pass with the same colours, for example 0xFF000707 at (30,30) in the first test and at (28,28) in the second. Other suites may have the same kind of repetition worth folding into a helper, but this file needs only this one member and the two call sites.